Replace can build a string longer than Len's 32-bit result can report, and it gets slow when there are many matches. String with an empty text and a very large count spends a long time producing nothing. Replace should refuse an oversized result with "Out of memory" before building it, like String already does, and it should stay fast. String of an empty text should return "" at once.

Right now replaceAll copies the text and then replaces each match in place. After each match it resumes the search at found + to.size(). Every replace shifts the rest of the string, so many matches make the work quadratic. Nothing limits the final length, so 65536 one-byte matches each replaced by 32768 bytes reach 2^31 bytes and get built. I'll count the non-overlapping matches in the original text first. From that count I get the exact length: text.size() - occurrences·from.size() + occurrences·to.size(). The subtraction can't underflow, because the matches fit inside the text. I check that length against the shared limit, reserve it, and then append the pieces and the replacement in one pass. Scanning the original text left to right gives the same matches as before, since replacements were never rescanned. An empty from still returns the text unchanged.

_fstring already checks the same INT32_MAX bound inline. I'll move that check to the shared requireStringLength helper so the limit and the message live in one place. I'll also skip the repeat loop when the text is empty. Otherwise a count of 0x7FFFFFFF still runs that many empty appends. Tests should check that String of "" with 0x7FFFFFFF returns "" promptly, and that the 2^31-byte Replace case raises "Out of memory".